The many-messages benchmark covers MD5 and SHA-1 but not SHA-512. The engine can now hash batches of SHA-512 messages several at a time, with AVX-512 VL, and we have no numbers for that. We want SHA-512 measured the same way as the other two: one message after another on AVX2, the same on AVX-512, and many at once in lanes. Then we can see whether the lane path is worth having.

The benchmark file registers a table of paths, each with a name, a many-messages hash function, a digest size and the ISA bits it needs. A path runs only when CpuFeaturesAvailable covers all of those bits. The engine now exposes Sha512Messages, which dispatches to the AVX-512 lane version when both AVX2 and AVX-512 VL are present, and Sha512MessagesPortable, which goes one message at a time through Sha512Compress. I add three rows. "sha512/one-stream-avx2" uses the portable function and requires AVX2. "sha512/one-stream-avx512" uses the same function but requires AVX2 and AVX-512 VL. "sha512/avx512vl-lanes" uses Sha512Messages with the same requirement.

The two one-stream rows call the same function and differ only in the CPU gate. Whatever Sha512Compress dispatches to internally is what they measure, so the AVX-512 label relies on that dispatch picking the wider kernel when it is available. That needs a check. The portable declarations live in the backends header, so this file now includes engine/Backends.h. The header comment needs updating to name SHA-512 and to say the lanes use AVX-512 VL. Correctness is covered separately by the message-lanes test, which now also includes SHA-384 and SHA-512.